Three things in the CLAP-to-VST3 adapter need fixing. First, loading a state tells the host at once that parameter values changed, while the host may still be mid-load; the notice should come only once the load is over. Second, the host's late echo of a value the plug-in reported can pull the plug-in back after it has moved on, whenever the block that relayed that value also carried other automation earlier. Third, a state load must also override a value an overrunning process call had already taken. The adapter's "gave up waiting" log line should name its source relative to the project, as the plug-in's own log lines do.

Today `setState` raises `kParamValuesChanged` on the component handler before it returns. A host that calls `setState` while it is still restoring a project can react to that restart while it is half-loaded. What I want is for the load itself to tell the host nothing, and for the notice to go out once the load is over, for hosts that do not read every value back. The run loop's timer is the natural place for this. The state test should check that `handler.restartFlags` is still 0 right after `setState` and the value already reads 0.25, then fire the timers and expect the flag.

The echo window is the subtler part. When the plug-in reports a value (gain 0.25, normalised 0.125), the adapter opens a window in which the host's UI-thread `setParamNormalized` of that same value is treated as an echo and ignored. At present any value for that parameter arriving through `process` ends the window, because that is taken to mean the host has moved on. But a block can carry automation to 0.5 at offset 0 and then, at offset 32, the host's relay of the reported 0.125. The block ends at the reported value, so a UI-thread 0.125 that follows is still the echo. If the plug-in has quietly moved on to 0.75 meanwhile, applying the echo pulls it back. So what should decide is where the block leaves the parameter, not whether any point arrived. Checking only for "any point" is what the code does now, and it is exactly what fails.

I am turning the existing test into a table of two rows, each run in both the active-not-processing and the processing state. In the first row, another value ends the block, and the later set of 0.125 applies as gain 0.25. In the second, the relay ends the block; the probe then moves on quietly to 0.75, and that value must survive in what the plug-in reads, saves and plays. The offset 32 needs a block long enough to hold it, so in the processing state the frames become `maxBlock` instead of 16. The probe needs a way to change gain without reporting it. The test sets a `quietGain` field with negative meaning none, and I still need to check that the probe honours it.

For the stalled process call, the existing case sets 0.15 while a host callback inside `process` is stalled, then loads a state; the state wins. The missing case is 0.15 set before the stall, so the stalled call has already taken it. The load has to supersede that too, and not let the call's finished block re-apply 0.15 once the host goes on. I am running both cases in one loop with a fresh fixture each time, and checking afterwards that output and saved state say gain 0.8, the normalised value 0.4, and quality 1.

In the taken-by-the-call case the load cannot wait forever for the call, so it gives up and logs that. I capture stdout around `setState` and look for the give-up text. The line carrying it must start with "libs/clap-vst3-adapter/src/", meaning the source path is relative to the project as the plug-in's lines are, and not an absolute build path. That probably means changing how the adapter's logging forms the file name, and it still needs a look.

Edge cases to keep in mind: the deferred notice must not fire during a later load, and it must merge with other pending flags. The last point for a parameter in a block, not its first, is what ends or keeps the window.